Grading a class has no time limit per submission. A student program that loops up to the step limit on every case can hold the grader for a very long time and delay every other submission in the run. I want a per-submission time limit for checking, passed in by the caller, with zero or less meaning no limit. A submission that runs past its limit should be reported as timed out. None of its cases should count toward its score. Its verdict should read "timeout", and it should not be counted as passing.

Today `Checker` splits each loaded submission's cases into chunks and runs all chunks of all submissions through `parallelFor`. Each task whose submission has an engine calls `runSubmissionChunk`, which runs every case in its chunk up to `ex_.maxSteps`. Afterwards the chunk tallies and timings are merged per submission and passed to `summarise`. Nothing ever stops a submission early. A slow or looping program goes through every case at the full step budget, and the only record of that is the `seconds` figure computed at the end.

I'll pass a `std::chrono::milliseconds` timeout through `checkClass` into `Checker`. The header declaration and the callers need the same parameter. A value of zero or less disables the check. A submission's clock should start at its own first case, not when the run begins. With many submissions queued on few threads, a late submission could otherwise use up its budget just waiting. For that reason each submission gets its own clock, with an atomic start time and an atomic "late" flag, held in a vector sized to the loaded submissions. Whichever thread reaches the submission's first case sets the start with a compare-exchange from zero. Zero means "unset", which assumes the steady clock never reads exactly zero; that is a fair assumption. Once the elapsed time is past the limit, the flag is set, and every later case of that submission, in any chunk or thread, returns at once.

I considered using the chunk timings the code already collects, but those only exist once a chunk has finished, so they can't cut work short. Interrupting a case part-way would need support from the engine, so I check between cases. The limit can therefore be overshot by at most one case per running chunk, and `maxSteps` bounds each case. The check runs before a case, not after. A submission whose last case finishes just past the limit is not marked late, because no later case would trigger the check. That seems fair: it completed.

At merge time a late submission gets `timedOut` set and skips `summarise`, so its partial tally produces no counts or counterexamples. `seconds` is still recorded. Progress reporting still adds a full chunk's case count to `done_` even when cases are skipped, so the bar still reaches the total. Submissions without an engine are skipped before any clock is touched. `runSubmissionChunk` can no longer be const because it updates the clocks. The clock vector holds atomics, so I replace it with a freshly built vector rather than resizing it.

Elsewhere, `SubmissionResult` needs the `timedOut` flag. `verdict` should return "timeout" for it. `allPass` and the terminal summary must not count a timed-out submission as passing, and the test report entries need a timeout kind with a short explanation. Scoring should probably treat a timeout like a fault, with nothing earned; the scoring code still needs a look to confirm it reads the flag.

Tests should pin down the following. A zero timeout leaves results unchanged. A tiny timeout with a looping submission yields `timedOut`, the verdict "timeout", empty counts and a zero score, while a quick submission checked in the same run is unaffected. A submission that fails to load still reports its fault rather than a timeout.